A `TavoDeclaration` node hides the variable it declares. Its repr stops after the input/output flags, so two declarations of different variables print the same. Equality only looks at those flags, so unrelated declarations with matching flags count as equal. When a tree containing these nodes is printed as OpenQASM, the declarations do not appear as readable lines. That makes debugging and test expectations after declaration resolution unreliable. What is wanted:

- The repr names the variable, its dtype and any array size, or shows None.
- Equality tells distinct variables apart, while copies stay equal to their original.
- Printing writes each declaration as its one-line "declare …" text in its place, including inside nested blocks.

Today `TavoDeclaration::own_fields` lists only `is_input` and `is_output`. The generic repr, equality and walk machinery therefore know nothing about `var`, the shared TavoVar or TavoArr wrapper. The existing test can only check a prefix of the repr. It uses a flag change to show inequality, because two nodes for different variables with the same flags would compare equal. `text()` already produces a good human line, "declare x: int (input);". Nothing in the printer calls it, though, so dumping a tree does not produce it.

I could make `var` an ordinary field, but the wrapper is not an AST node. Walkers must not descend into it, and `deep_copy` must not clone it. The resolver and later steps rely on every copy sharing the same wrapper object. So I'll declare it as a payload field. Walks and copies leave it alone, and equality compares the wrappers by identity. That is why two separately built `TavoDeclaration("x", type, true)` must now compare unequal, while a `deep_copy`, and also `deep_copy_unshared`, keeps the same `var` and stays equal. For the repr I need a formatter for the wrapper. A `payload_text` in the `tavo_var` namespace will produce TavoVar(name='x', dtype=int), TavoArr(name='c', dtype=bool, size=2), or None, reusing the AST's string quoting. For printing, overriding `printed_text()` to return `text()` should let the printer emit the line in place. That includes statement bodies such as a while loop, with the printer handling indentation.

A null `var` needs care. The repr should show var=None, and `text()` should give "declare None;" rather than dereference null. I need to check that `text()` guards this before it calls `var->name()`. The float type prints as "fixed", and both flags print as "(input, output)".

While I'm in the resolver, I'll drop the hand-written `visit_SwitchStatement` and its walk helper. Instead the `QASMTransformer` base will be constructed with `SwitchCases::enter`, which enters case labels and blocks. The header comment on refused types also needs correcting. Blocks that finished walking keep their `TavoDeclaration`s, while the statement lists still being rebuilt are left unchanged.

The tests should pin down several things:
- exact full reprs for a scalar, an array, and a null var;
- identity-based inequality;
- copies sharing the wrapper;
- the exact `dumps` output for several declarations, including one nested in a while loop.